When a move goes wrong at the board, the program goes on as if the move had been made. Three cases cause this: a limit or emergency-stop report comes in while the move is being sent, the board never acknowledges it, or the board is unplugged in the middle of it. The displayed positions then still look exact even though the machine may be elsewhere. In these cases every axis the move drove should be marked as not verified, saying when and why, until the operator zeroes it. An unplug should also stop the rest of the move and tell the operator.

Today the gateway hands each report to the sender and looks at one thing only: whether the outcome is Aborted, in which case it returns Closed. Otherwise it returns Done. A TimedOut outcome, a limit report that arrived during the wait, and anything else all count as success. Between parts of a move it checks `flags_.LimitStop`, which stops the next part. It does not record that the part already sent may have ended short, so the positions the program keeps for the axes stay trusted with nothing to back them.

The root cause is that the gateway knows nothing beyond the send outcome. I want it to hold the motion state, and not just the run flags, so it can mark axes as unverified. It also needs a running count of limit reports with the last message, so it can compare the count before and after its own wait. A counter is better than reading `LimitStop`. LimitStop may already be set by the time a send starts, and the caller owns the first-part check. Comparing counts catches exactly the reports that arrived during this report's wait. The device link raises LimitStop in its limit procedure anyway, so that is where the counter goes up and where the limit code in Text9 is looked up for its message.

For an unplug, the sender needs its own outcome so a wait in progress returns at once. The gateway then marks the axes, shows a message naming the move, and returns a new Sent value so callers stop sending. A timeout only marks the axes: the operator has already closed the Communication Error notice, and the run's own logic decides what happens next. Every caller now has to pass a `during` text such as "line 12" or "the GOTO". This touches each Send and SendReport call site, the jog path included, and probably anything that switches on Sent and must now handle Unplugged.

Only axes with nonzero steps in the report's fields lose trust; an axis that did not move cannot have been displaced by it. The first reason for an axis is kept, because it says since when the axis has been unverified, and later reasons would hide that. Simulated sends skip all of this, since no board is involved. Aborted still maps to Closed without marking anything, because the window is closing. A timeout and a limit report in the same wait both call distrust. The second call changes no text but calls the trust callback again, which is harmless.

The device link's Uses swaps its `flags` pointer for a `MotionState` pointer and a `trustChanged` callback so the displays can redraw. It also gets an OnUnplugged handler that tells the sender the board is gone. The notification handler that receives unplug events still needs to be wired to call it.

Tests should cover several cases. A report acknowledged with a limit report arriving mid-wait marks only the moving axes and quotes the limit message. A timeout marks the axes with the Communication Error reason. An unplug returns Unplugged, sends no further parts, and shows the message. A second failure keeps the first reason. A simulated send never marks anything, and a clean send leaves every axis trusted and does not call the callback.